When two bands each hold an item with the same name, renaming the item on the later band is checked against the wrong band. A name that duplicates a sibling can then slip through, and the saved report no longer opens. The rename check should always use the item's own band.

Today IndexOfBand walks the bands in order and, for each item, accepts a match if the item is the element itself or its name is exactly equal. Because both tests share one loop, a namesake on an earlier band answers before the element's real band is reached. IsNameUnique probably relies on this index to pick the band to check against. So renaming the "Total" on band B to "tax" is judged against band A, which has no "Tax", and the duplicate is allowed.

I'll split the search into two passes. The first looks for the band whose items contain this exact object. Only if no band holds it does the second pass fall back to the exact-name match, which loose objects still need. Bands stay matched by identity. The header comment should describe the new order. Tests should pin three things: an item on band 2 resolves to 2 even with a namesake on band 1, a loose object still resolves by name to the first match, and the rename case in both directions.